The block sweep of stage responses and the conversion of its results to decibels are slower than they need to be, and they sit on a hot path. The vector code should make much better use of the processor. It must still give exactly the same values, to the last bit, as the checked scalar path. It must still report a block as failed whenever any step of a formula leaves the finite numbers. That includes an overflow that a later division quietly turns back into 0.

Today Sweep handles one four-wide vector at a time, and DecibelsOf does the same. TrackedArithmetic notes every Div, Mul, Add and Sub by adding the result times 0.0 into a floating-point check vector. Each of those adds depends on the one before, so the whole sweep hangs on a single serial chain of floating-point additions that runs beside the real work. In NormalLn, the vector path gets k from an integer shift and then converts it with __builtin_convertvector. Four-wide 64-bit integer to double conversion is probably not available as one instruction on the targets we care about, so it likely turns into lane-by-lane work. The loads and stores also build and take apart vectors element by element.

Checking every operation is more than correctness needs. Sums, differences, products and quotients carry an infinite or NaN operand through to the result. The one exception is a quotient by an infinity, which gives 0. So I only need to note three things. First, every divisor that is a vector varying with f. Second, x, because the all-pass amplitude never uses it. Third, each formula result, plus the prepared values once. If all of these are finite, every step in between was finite too. This only holds if every value a formula computes reaches its result, so the comment in StageTypes.h has to say that as a rule for the formulas. I also need to confirm that no divisor inside a formula is a scalar built from prepared values, such as Q * Q. Div skips non-Quad divisors, and a scalar overflow there would not be caught by noting s.q alone.

For the check word I want an integer or rather than a float add, so the checks stay off the arithmetic's dependence chain. A finite value times 0 is ±0, and the sign bit can be set. So I must look only at the exponent field: AllFinite masks each lane with the exponent bits and fails if all of them are set, which a NaN guarantees. Adding Quad{} before the bit_cast lets Note take a scalar, like the sum of the prepared values, and broadcast it.

To keep the processor busy while each lane waits on its division and long polynomial chain, I process four vectors side by side in both loops. That means StageSweepBlock must now be a multiple of sixteen, so the static_assert tightens and I need to check that the constant satisfies it. In DecibelsOf the fallback now runs over the whole group of sixteen one by one whenever any value is not positive, finite and normal. That is slower in that rare case, but it gives the same values. Loads and stores go through memcpy.

In NormalLn I drop the conversion. I halve m by subtracting one from its exponent field where it is above sqrt(2). k comes as a double: I shift the biased exponent down with an unsigned shift (probably because a 64-bit arithmetic shift is lacking four-wide), or in the bits of 2^52, and subtract 2^52 + 1023. That is exact. Then I add 1.0 where m was halved. The scalar branch keeps its integer k and its branch. UBits defaults to Bits, so existing scalar callers are unaffected.

Tests should pin the case this reasoning is most exposed to: an overflow that a later division hides. Q = 1e-300 makes x / Q / Q overflow in the gain, and Q = 1e200 makes Q * Q overflow in the delay. Both must still be reported as failures, and the block sweep must keep matching the stage-by-stage values on every existing case.